When a robot file fails to load, the user only sees a generic "robots could not be loaded" tip. Nothing says which robot file failed or why: unreadable, not a robot file, no control unit, model outside the allowed place, or a control-unit model that failed to load. The message should name the failing file, its row, and the reason, so users can fix the file.

Today CRobThread::run walks m_data.m_vecRobotFiles and stops at the first robot whose ReadRobotFile does not return kLoaded. It also stops when m_pConfig is missing. At that point it only sets m_nOutcome to 2, or to 4 for kBreaksRules. FinishLoading publishes that one number through m_nStatus, so the dialog cannot say which robot failed. I will keep the index that stopped the loop and the fault that CRob now records, exposed through GetLoadFault. Both reset at the start of run, to -1 and None, so a successful reload does not leave stale values. FinishLoading copies them into SRobThreadData before the release store to m_nStatus. That ordering matters: the reader that acquires the status then sees the index and fault. A thread-owned copy, handed to the shared block only in FinishLoading, avoids writing the shared block while the loader runs.

In the missing-config case the index is set but the fault stays None, so the dialog shows the file without a reason. Tests should check three things. First, a bad file at position i reports i with its specific fault. Second, a rules breach gives 4 with BreaksRules. Third, a clean load leaves -1 and None.